The hosting tests and the rest of the sources don't follow one consistent layout. Long initializer lists are packed several entries per line, and namespace bodies are indented. I want the code to match the project's formatting style so that formatter runs and reviews stop producing layout-only churn, with no change in behaviour.

In the MIDI-root-note oversampling test, the seven host settings (Root Mode, Oversampling, Harmonics, Boost, Slope, Pre-Delay, Mono) are packed two lines wide with brace-initialisation. That is hard to scan, and a formatter would reflow it differently. I'm writing it as copy-initialisation with one setting per line and a trailing comma after the last entry. The trailing comma probably keeps a formatter from collapsing the list back onto fewer lines. The alternative is to hand-align the packed form, but a formatter would likely undo that, so I'm not doing it.

The values and their order must stay exactly as they are, because the test feeds them to the host in that sequence alongside the MIDI notes. The same style pass touches other sources too: namespace bodies lose their indentation and some brace spacing tightens. Nothing semantic changes, so the existing tests are the check. They should still build and pass unchanged, and no new test is needed.